The XDF image validator only checks the root directory for files whose cluster chains overlap. A file inside a subdirectory that claims a cluster already used by a root file slips through. Folders should be walked as well, and the error should name the nested file by its full path (e.g. SUB\INNER.X), so that damaged images are refused.

Today parseXdfImage checks cluster-chain sharing for root entries only, so corruption inside folders goes unnoticed. The fix is to recurse into any entry with the directory attribute (0x10), read its chain as a directory region, and check its entries against the same record of claimed clusters that the root check uses. Reported names need a path prefix with a backslash so the message can say "SUB\INNER.X's chain shares cluster 2". I need to skip the dot entries, probably "." and "..", and stop at the end-of-directory marker. A loop or depth guard is probably needed too, because a damaged folder could point back at an ancestor. Folders have a size field of zero, so their extent has to come from the chain, not from the size.

The test builds the folder by hand. It adds a 1024-byte file named SUB, sets the directory attribute in its root entry, and zeroes the size. Inside, one entry, INNER X, has its first cluster set to 2, which is A.X's cluster. The test then expects the returned message to contain that text.